The Houdini asset analysis reads HH, HOUDINI_PATH and PXR_PLUGINPATH_NAME straight from the process environment. That makes it hard to test and hard to run with a controlled set of variables. Tests have to set and unset real process variables, which leaks state between them. The analysis should get these variables from the environment that the run's services supply. A run, and a test, could then decide exactly what the analysis sees without touching the process.

Right now the free helpers host_installation_dir and filter_otls_path call os::get_env themselves, and require_host_installation_dir reads HH through host_installation_dir. AnalysisHipAssets calls the HH helpers with no arguments and filter_otls_path with only the flavour. It does this in doit and doit_test to fail early when HH is unset, in filter_asset_libraries to find the host's own library directories, and in search_upload_files to get the HH root for texture counterparts. The services already carry an environment object, and Related::confinement_of and the Redshift helpers are moving to it. Where these helpers read the process directly, the run's injected environment is bypassed.

I'll give each helper a const Environment& parameter. The HIP analysis will pass services_.environment, and so will the USD analysis, which calls the same HH helpers. I prefer an explicit parameter over having the helpers reach into a global environment, because it keeps them pure and lets tests build an Environment::of(...) in place. Behaviour must not change. A missing HH still throws the same KeyError message. An empty or unset path variable is still skipped, since env.text yields "" just as value_or("") did. HH still shows up as a nullopt entry when unset. The exclusions test should stop mutating process variables and cover several cases. It should check that PXR_PLUGINPATH_NAME entries come before HOUDINI_PATH and are de-duplicated, that ';' splitting applies under kWindows and ':' under kPosix, and that a missing HH produces std::nullopt.